The code compares field, action, key, sort and procedure names case-insensitively in many places, and each file keeps its own private helper for it. In the country dictionary the helper is called `same` and trims before upper-casing. Some other copies trim and some do not, so the same two names can match in one window and not in another. I want one shared comparison used everywhere, including in the country duplicate check, so matching behaves the same throughout. Lines in these files that are too long should also be wrapped to the project's line length.

In the country hooks, `validate` queries KRAJE for rows whose name or symbol equals the entered values. It then walks the rows and uses the file-local `same`, which is `to_upper(trim(a)) == to_upper(trim(b))`. With it, `validate` decides whether a found row differs from the input and whether the row is the record being edited, comparing against `form.original("SYM_KRAJU")` and `form.original("NAZWA_KRAJU")`. The same idea is copied elsewhere with small differences. The record form and browse window copies trim. The form window's `same_name` and the currency `named` only upper-case. The VAT hook compares raw `to_upper` results inline. That drift is the problem: whether a name with stray spaces matches depends on which file does the comparing.

I'll use the one `runtime::same_name` from the runtime text header and delete every local copy, including `same` here. Keeping separate helpers with a shared name would not fix the drift. I'm not choosing among the existing copies one by one; I rely on the runtime function being the single definition. I still need to check that its trimming matches what the country check had. Here the values come from database columns and form fields that may be padded, so trimming matters, and the country comparison should stay trim-insensitive. In `find_description` the caller still trims the procedure name itself and compares a `string_view`, which is harmless either way.

For the files whose old helper did not trim, such as the form window, the currency actions and the VAT activity check, moving to the shared function probably begins to ignore surrounding spaces. That is a change I accept for consistency. I'll check that no caller depended on whitespace making names differ. The other copies go away in the same pass. While touching these files I'll also wrap over-long lines, such as the EXECSQL call and the NAZWA_KRAJU column initializer. That is formatting only.

Tests should pin down that the country duplicate check still flags a conflict when the symbol or name differs from an existing row only by case or padding. They should also confirm it does not flag the record being changed against its own original values, and that insert never counts as itself.